The screenshot tool can capture the menu, splash, progress, wait and shutdown windows, but not the schedule editor, so its pictures for the documentation cannot be regenerated automatically. Add the schedule editor as a shot that users select as "scheduler-props". It should show a real schedule row from the database, HCOMMS by default or another chosen by ID. It should fail clearly when that row does not exist. It should also be able to show the row as switched on, as its owner would.

Each shot today is an entry in ShotEntries that pairs a name and description with a factory taking a ShotContext and returning an owned widget, plus the pictures it produces. The schedule editor, frmSchedulerProps, has no entry. It is filled through CConstructor with a MiniScheduler row, and it probably keeps a reference or pointer to that row rather than a copy. So the row has to live at least as long as the window, and a local in the factory would dangle once the factory returns.

Rather than add a separate ownership mechanism, I subclass the form as SchedulerPropsShot and give it the MiniScheduler as a member. Members are destroyed after the derived body but before the base, and the base probably only touches the row while it is in use, so this keeps the row alive for as long as the shot exists. The row is bound to context.Database() and given the ID from --row, defaulting to HCOMMS, then loaded. If IsNew() is still true afterwards, the ID matched nothing. In that case I throw a NevixError with ObjectErrorBase naming the ID, instead of capturing an empty editor. The editor normally opens with the row stopped, so SetIsStopped takes the inverse of the "switched-on" flag, which defaults to false.

New includes are needed for MiniScheduler, frmSchedulerProps and NevixError. A test should pin down that the default row renders, that an unknown --row raises the error, and that --set switched-on=1 changes how the editor shows the row's stopped state.